The batch reader checks only a few cross-item contradictions once a file is read: the order of the tide levels, the seabeds against the ground-surface crown, and Goda's maximum wave height against the significant height. Many other impossible combinations still pass and get a design computed for them, such as a crown under the H.W.L., a wall friction beyond the friction angle of its soil, or a soil lighter than water. Batch input should be held to the same set of item relations the screens enforce. When a broken pair involves a numbered row or a tide-level row, the message should name that row and give that row's own line.

Today `check_read_input` runs three hand-written checks, each built on constants that give item places on their lines. `check_tide_levels` requires the L.W.L. at or below the H.W.L. It also requires the H.W.L. at or below the H.H.W.L., but only when the construction stage is studied and that tide level is examined. `check_seabeds` keeps both the design and construction seabeds at or below the crown. `check_wave_heights` requires hmax at or above h13 for Goda's formula whenever the maximum height counts as given. Only `require_at_or_below` and one inline "以上" call exist. Every `ReadItem` is tied to the last line of its key through `KeyLineOf`, and its message names the item by caption alone.

Adding more relations this way would mean another `check_...` function and more constants for each one. The screens would also keep their own copies of the same rules. Many of the wanted relations concern row keys, such as numbered rows or tide-level wave rows. Others need a factor or offset in their wording ("の2倍以下", "+5m以下"). The present code handles neither. A row item pointed at its key's last line would report the wrong line, and a message without the row would not say which soil layer or level is meant.

So I will read the relations from the shared table in item_relations.h instead of duplicating it. `first_broken_relation` walks the table in order and returns the first broken pair. The availability callback I pass says whether an item was read: its line is nonzero, found through `row_line_of` for row keys and `line_of` otherwise. I then build two `ReadItem`s from the broken pair. Each carries its `row_label`, and the existing `stop_items_out_of_order` reports it. `check_goda_reduction` stays as it is, since it weighs λ1 against the study rather than one item against another.

The messages need some care. The relation words and row labels are UTF-8, while the relation text the message takes is code page 932. A small helper will convert them through `printed_label_of`. The captions in the message become caption plus a space plus the printed row, and stay just the caption for single items.

Some edge cases need a look. A key the file lacks keeps its defaults, and those must not be weighed. A row index beyond the lines the file has gives line 0 and is likewise skipped. The "not given" rules that the old code wrote inline now have to live in the table. These are the H.H.W.L. weighed only when construction is studied and that level examined, and Goda's hmax counting only when breaking influences the level or hmax is above 0. I need to check that the table really keeps both, or the batch path will start rejecting files it accepted before. `construction_studied` may now be unused here, so I will check whether anything still calls it.

Other files change too. The header gains a `row` field on `ReadItem`, a `RowLineOf` type, and the extra parameter on `check_read_input`. The reader records every line number per key so that `row_line_of` can answer. The wave-level hb items move to the site-level range, which probably matters for a relation weighing them.

Tests should pin down several things:
- An L.W.L. above the H.W.L. still stops with the same items and "以下".
- A broken relation in the third row of a row key names "No.3" and that row's line, not the key's last line.
- A tide-level wave row is named by its level.
- A relation with a factor or offset prints those words.
- A missing key or row is never weighed.
- When two relations break, the first in table order is reported.